A JPEG 2000 DICOM whose stream carries 16-bit samples while its header says MONOCHROME1 with 12 bits stored should be refused, not read. Pillow writes 12-bit data at 16, and on such a file GDCM would invert the values over 16 bits rather than 12, so the image comes back wrong without any warning. The reader should refuse the frame with a message that gives the stream's precision of 16, the header's Photometric Interpretation and Bits Stored of 12, and the reason: GDCM would invert its values over 16 bits.

The test StreamsThatDisagreeWithTheirHeaderAreRefusedNamingBothValues already covers several JPEG and JPEG 2000 streams whose values disagree with their header. One is a signed JPEG 2000 component under Pixel Representation 0. Each case builds a file, names its syntax, gives the expected message fragment, and names a reference file. The comment above the test says which of these GDCM handles badly and which it reads differently from dcmtk and pydicom. A 16-bit JPEG 2000 stream under MONOCHROME1 with 12 bits stored is not covered yet. When GDCM inverts a MONOCHROME1 image it probably uses the stream's precision rather than Bits Stored, so the result is inverted over the wrong range.

The check itself belongs in the reading code, which I still need to look at. Wherever the JPEG 2000 component precision is already compared with the header, I want one more rule. When the photometric interpretation is MONOCHROME1 and the component precision is above Bits Stored, the frame is refused, naming both values and the inversion over 16 bits. The rule should apply only to MONOCHROME1. The same precision mismatch under MONOCHROME2 involves no inversion, and that case needs its own look rather than a blanket refusal.

For the test, I take gray16-j2k.dcm and edit it to MONOCHROME1, Bits Stored 12 and High Bit 11, keeping the 16-bit stream as it is. The test should check the message fragment, including that the component is component 1, that the precision is 16, and that "MONOCHROME1" and 12 are both quoted with their tags, with gray16.dcm as the reference file. I also add this disagreement to the comment's list, along with the reason Pillow produces such files.